Every assignment checks whether its target is a protected system variable, and that check is an out-of-line call even for ordinary names, which are probably most assignments. The common case should cost as little as possible, with behaviour and error reporting unchanged.

Today MayAssign is a plain function. It returns true when a.op.target_entry is null. Otherwise it asks SysVarKind for the target's kind, and for kind 2 it reports ZARNCMD005CT with the keyword and returns false. A name with no system variable entry only needs the null test, yet every caller pays for the call. I want that test inline at the call site. The SysVarKind lookup and the ReportError path should stay out of line in a separate [[gnu::noinline]] helper. Simply making the whole function inline would copy the error reporting into every caller and bloat the hot code for a rare case. The same split of a cheap inline guard over an out-of-line body fits Trace with an int64 value, which gets an inline ErrLogLevel check in front of a TraceLine overload.

The logic has to stay exactly the same. A null entry is allowed. An entry whose kind is not 2 is allowed. Kind 2 is refused with the same message code and keyword. Tests should pin down three cases: an ordinary variable assigns, a non-protected system variable assigns, and a protected one fails and logs ZARNCMD005CT.